Several GUI tests that drive a window against the simulated instrument over a pseudo-terminal each repeat the same half-dozen lines of setup: open the simulator, point a serial port at its slave path, open the port with error reporting, wrap it in a SerialLink and prepare it to receive. The copies can drift apart, and each new PTY-backed test has to paste them again. I want that wiring in one shared test-support piece, so that each test only adds its instruments, opens the link and exercises its window.

Today each PTY test, including this monitor test covering relays, states, records and address, builds a sim::PtySimulator and a local QString error. It calls simulator.Open, constructs a QtSerialPortControl on simulator.SlavePath(), opens it, builds a SerialLink over it and calls PrepareReceive. The wiring, alarm-mask, module-calibration and single-phase meter-calibration tests repeat the same sequence almost word for word. The fix is a small fixture object in tests/support, PtyLink, that owns the simulator, the port, the link and the error string, with an Open() that does the whole sequence and reports failure through error.

I am keeping it a plain object with public members rather than a gtest fixture class. These tests are plain TEST blocks that also use KZ_NEEDS_PTY, and they need to reach pty.simulator.bus() to add instruments before opening. This monitor test still checks pty.simulator.bus().ThreePhaseAt(7) afterwards, and most of them close pty.port explicitly at the end, so those members have to stay visible. Taking a SerialLink reference named link keeps the rest of each test body unchanged. Inside PtyLink the port has to be declared before the link, because the link holds a pointer to the port and must be destroyed first.

One ordering detail needs a look. The single-phase calibration test used to call ReplyRouter::Of(link).ChooseFamily before PrepareReceive. With Open() doing PrepareReceive, the family is chosen afterwards. I expect that to be harmless, since no traffic flows until the window acts, but I should confirm that PrepareReceive does not depend on the chosen family. The existing PTY tests are the check: they should pass unchanged, and they should still be skipped by KZ_NEEDS_PTY where no pseudo-terminal is available.